Scripts cannot yet use the file and message statements: SAVE, LOAD, FILE, GETFILE, INCLUDE, SYSTEM and MESSAGE are not recognised as keywords. Worlds and scripts that save, load or include files, or that pass messages, cannot run until the parser accepts these statements.

The keyword table maps each statement name to its parse function. Right now it covers control, drawing, input, interface, listing and world editing, ending with STATUS, WRITE and SCROLL. Nothing handles files or messages. The handlers probably live in new statement headers, one for files and one for messages. I include both headers and add their entries to the same table under a "Files and messages" heading rather than adding a second lookup path. Lookup looks case-sensitive, because the mixed-case forms get their own entries. "Include" goes to the same parseInclude as "INCLUDE". "Message" is different: it goes to parseMessageLine, a separate handler from MESSAGE's parseMessage.

INCLUDE and MESSAGE EXEC can run text inside text. The nesting guard that stops a file from including itself sits in the script-loading code, so this table only routes the words. Tests should run MESSAGE ADDTEXT with SAVESTRING, and LOAD BGLAYER with a BMP file, through the parser to prove these keywords reach their handlers. I still need to check whether "Message" and "MESSAGE" are meant to take different forms of line.